The main window class has grown into a pass-through for everything around it. It repeats each system routine (choosing a system, the JSL and KSL settings, the numeric and Hangul modes, focusing the word box) only to hand them to the system controller. It forwards the reference chart from the view controller, keeps its own pointer for every option dialog, and filters key events for the input boxes itself. I want the window to offer the system and view controllers directly and hand dialogs and input-box handling to their own owners, so the window stays small and each piece can be reached and tested on its own.

Today `MainWindow` declares `HangulInputMethod`, `PositionInitializeRoutine`, `NumericON`, `JSLSetting`, `KSLSetting`, `FocusWordBox` and `ChooseSystem`, plus `HangulMode` and `NumericMode`, next to a `SystemController*` member. Each one probably just calls through to that controller. `ChartWindow()` does the same for the `ViewController`. The window also holds five `QPointer`s for the system choice, file, language, font and about dialogs. It overrides `eventFilter` and installs itself on `wordBox`, `readingBox` and `speedBox`. Every new routine on a controller means another forwarder here, and the tests end up testing the window's copies rather than the controllers.

I will replace the forwarders with two accessors that return references to the controllers the window already owns: one for the systems and one for the view. Keeping thin wrappers for a few favoured calls would leave the same drift in place. The header then needs the full `SystemController` and `ViewController` types, so I include their headers and drop the forward declarations. The comment on the systems accessor should still name the documented routines, `PositionInitializeRoutine`, `JSLSetting` and the rest, so anyone searching for them finds where they now live.

The five dialog pointers become one member that owns them, built from the window, `places_`, `captions_` and a way to get the font families. One ordering trap matters here: `dialogs_` is declared before `fontFamilies_`, so members are initialised in that order. Passing `fontFamilies_` by reference at construction would hand over an object that is not yet built. I pass a lambda that returns `fontFamilies_` when called, so it is only read later, when a dialog is opened. The bold font built from a `FontDescription` moves out of the anonymous namespace as `FontObjectOf`, which the window uses when it fills `fonts_`. I still need to confirm it lands in a header the window includes.

The event filter on the three input boxes moves into a small object parented to the window and created in `ConnectControls`. That lets `eventFilter` leave the window entirely. The private `ShowHelp` and `ExportWord` go as well. I need to check that the help menu and the export action are connected straight to their new owners, so no menu entry is left without a handler. The Undo/Redo wiring in `ConnectMenus` is also being moved, and I should confirm both actions still appear in the Edit menu with their shortcuts.

The existing tests should keep their checks and only change how they reach things. Choosing each system goes through `Systems().ChooseSystem`, the Hangul and Numeric checks through `Systems().HangulMode()` and `NumericMode()`, and the chart through `View().ChartWindow()`. The behaviour they pin down must come out identical:
- the layout string for each system and the reading-box fonts;
- the Hangul button toggling both the layout and its icon;
- the numeric box switching the signs to Numerals while the saved system stays Japanese;
- the chart showing every filled slot but the rest pose and following a change to BSL.

A check that the input boxes still react to their keys would cover the moved filter.